Tests and tools have no simple way to build a whole table file in one step. They also cannot check the notice text a table file carries, so every query test has to hand-roll file writing. What is wanted is one call that writes a complete table file from rows, and one that reads back a file's notice. Both should default to the store password.

Right now the header only offers TableFileWriter, a pimpl'd class for writing a table file incrementally. The new query tests need fixtures like bishun.db and donghua.db with chosen filenames and photos. Driving the writer step by step in each test is noisy, so I'm adding a free function, writeTableFile. It takes a path, a TableLayout and a vector of rows, and each row is just a filename plus a photo held as Bytes. That means pulling in <vector> and platform/file_io.h for Bytes. The password defaults to kStorePassword, so callers normally skip it.

I'm also adding readTableNotice, which returns the file's notice or "" when the file has none. It throws EngineError when the password can't open the file. Tests should pin down three things: a round trip where written rows come back through queries in order, the empty-notice case, and a wrong password raising EngineError instead of quietly returning "".